The desktop entry point does too much of the window wiring itself. It registers the statistics child window and the report dialog hooks, builds the adapter window, and routes adapter downloads into the main window through hook callbacks. Tests that open the main window have to repeat part of this setup and then reset the hooks afterwards. I want startup to be just "start the program, make the main window, show it", with the main window able to do all of its work without wiring done in main. The shared base code and the widgets should also sit under clearer homes than the app folder.

Today main calls registerStatChildFrm and installReportDialogHooks and creates a TFormUnv07 owned by the TMainFrm. It also hands the adapter a setOpenStatistics lambda. That lambda pads the RTC and stat buffers into w.tmpRTCBuff and w.tmpStatBuff, then calls PopupChild with the caption. Finally it stores a closure in guiHooks().adapter that runs Init and exec. All of this is hidden coupling. A TMainFrm built without that wiring, as in mainWindowPaths, only behaves if the test remembers to register the child frame, and the test must reset guiHooks().newStatWindow when it ends. My plan is to move that wiring into the main window itself, so that constructing TMainFrm is enough. That way the hook indirection through main goes away, and I avoid adding yet another registration helper that callers would have to call.

The include layout moves at the same time. MessageLog, Settings and ProgramFolders go under base, KelvoApplication goes under widgets, and MainFrame sits at app/MainFrame. Every user of those headers needs its include paths updated, including the adapter code, the CLI commands and the tests. The main window probably now owns the adapter window and the buffer padding: the 8192 and 1048576 sizes with the '\0' fill must be kept exactly. A GUI test should pin down that a bare TMainFrm opens statistics windows and the adapter dialog with no setup done beforehand.